The confidence-band calculation walks the store's positions itself. It picks out the used points, sums residuals against the fitted line, and then makes a second pass for the spread of x about the mean. The linear and logarithmic regressions now gather their used points in a shared way, but this code keeps its own loops. Because of that, the band statistics (n, mean, Sxx, residual standard deviation, last fitted value) can only be computed from a store. The wanted outcome is that these statistics can be computed from plain x/y arrays and a line a + b·x, with the same results as today.

Right now Confidence_Calc runs from 1 to lastPosition and skips unused positions. For each used point it counts n, sums x, computes the fit a + b·x, and accumulates squared residuals against Y. If n is below 3 it returns false. Otherwise it makes a second pass to get Sxx about the mean; the comment explains this avoids the cancellation of Σx² − n·x̄². It then stores tValue, ConfN, ConfXMean, ConfSxx, ConfS and LinFit, the last being the fit at the last used position. The point selection is a copy of what the regression code now does with the templated usedPoints(store, first, last, abscissa) from the least-squares header. Tying the arithmetic to the store means it can't be checked or reused on plain data.

My plan is to split it. Confidence_Calc collects points with usedPoints over 1..lastPosition, using the identity abscissa cast to double. It then calls a new bandQuantities(x, y, a, b) that works on spans and returns an optional struct holding n, mean, sxx, s and lastFit. Confidence_Calc still pulls the t value from Student using n − 2 when n is below 103, and 101 otherwise, and writes the same store fields. I'm keeping the two-pass Sxx on purpose rather than the one-pass shortcut, so precision doesn't change. bandQuantities uses the shorter of the two spans, so mismatched lengths do no harm. It returns nullopt below three points, which matches the old n < 3 rejection. lastFit is the fit at the final array element, which is the last used position, so LinFit is unchanged. The new function needs a declaration in the confidence_band header, and <algorithm> is needed for std::min.

Tests should cover these cases:
- Fewer than three points gives nullopt, and Confidence_Calc returns false.
- For a small known data set, mean, Sxx and s = sqrt(SSR/(n−2)) match hand-computed values.
- lastFit equals a + b·x at the last point.
- Spans of unequal length are truncated to the shorter one.
- Positions far from zero still give an accurate Sxx.
- Confidence_Calc on a store with some rejected points produces the same stored values as before.